The probe mark and the text labels each set up their own flat 2D drawing state on top of the scene, by copy and paste, and the copies have drifted apart. They use different coordinate origins, disable different sets of GL state, and only one of them resets the texture matrix. I want one shared way to draw screen-space overlays, so the mark and labels behave alike and later overlays don't add another diverging copy. The probe mark must still land on the same pixel.

Right now DrawProbeMark pushes all attributes, loads an ortho projection spanning area.x to area.x + width (and likewise in y), calls ViewportToArea, and disables lighting, texturing, depth test, blending, culling and texgen. It then pops everything by hand. DrawLabel does nearly the same, but its ortho runs from 0 to area.width. It also resets the texture matrix and disables fog and alpha test, while leaving blending alone and enabling it itself straight after. I am moving this into a BeginOverlay/EndOverlay pair in overlay.h and calling it from both places. The labels' origin-at-the-area's-corner convention becomes the shared one, because label positions are already given in that space. Changing the labels to suit the probe mark would touch every caller.

That means the probe mark's point has to be shifted. gluProject returns window coordinates, so I subtract area.x and area.y before drawing the cross. The probe file still needs area.h for DrawingArea; the label file can switch its include to overlay.h. The shared setup should be the union of both disable lists plus the texture-matrix reset. The probe mark then also gets fog and alpha test turned off, which is harmless for flat lines. Blending also gets disabled there, and the labels switch it back on themselves. It's worth checking that no other caller relied on the old per-site state. A test should put the drawing area at a nonzero offset and check that the cross is centred on the projected probe point. It should also check that the matrices and attributes match before and after each overlay.